The walk-through test, Recorrido's CadaPuertaYVueltaACasaYSalir, visits each door from the home screen and checks that it comes back home. It still has nothing for the intermediate-level vocational training window reached through form0's LabelFPM. That window now has its full by-place flow: the region map with a hover label, province and locality lists, and the places grid. None of it is exercised end to end. The walk-through should enter that window, pick a region on the map, a province and a locality, and see a grid of results. It should then step back to the mode choice and leave to the home screen, so the flow stays working as the window grows.

The walk-through already clicks into Form8, opens one of its menus and confirms that form0 is visible again. There is no step for Form3, the intermediate-level window. Form3 now carries the by-place machinery. The region map runs through a MapaAreas helper: moving over a valid area raises the panel label with the region's name, and clicking returns the area and fills ListSelLugFP. Since that is what the pupil actually does, the test should drive it through the real widgets, not by calling the handlers directly. That way the mouse-move-to-caption wiring and the list item hit-testing get covered too.

Entering needs a click on form0->LabelFPM. After that the test advances TimerClock by the transition's ticks, 5*200 plus 11*100, so the window is shown without real waiting. Then it clicks botLug2 and checks that mapa is visible. To land on Aragón I use the stored PuntosRegionX/PuntosRegionY point at index 2; a hand-picked pixel would silently drift with the map. Hovering should set PanelMapa's caption to "Aragón". Clicking should give four list entries, because Zaragoza appears both as city and as province. That count is worth asserting, since the duplicate is deliberate.

The test clicks rows through the viewport, using each item's visualItemRect centre. The first row is a province, which should repopulate the list with more than one locality. The second row is a locality, which should give the reja grid more than three rows. I keep these bounds loose because the data can change. Three BotRetrocederFP clicks should unwind to the mode choice: botSalir visible and mapa hidden. botSalir then closes Form3 and returns to form0. The wizard test's expectations for BtGM also change: activation now consumes DesdeAsistenteGM, so it reads 0, and the heli timer is enabled. The new includes are for PictureBox and StringGrid.